LandXML export and import lose chain breaks. A project's break table (断链.txt) is not written to the exported file, and importing a LandXML alignment that has station equations is refused unless the user chooses to ignore them. Export should write each break as a station equation whose internal station is the right continuous station, and import should turn those equations back into the break table. Then exporting a project and importing it into another gives the same alignment and the same breaks, both short and long chains, from the library and from the command line.

The round-trip tests cover the sample project, a hand-made table with a kink and an incomplete spiral, and the command line. They compare the element table and the profile, and nothing else. `LandXmlText` takes a name, the elements, the profile and an error pointer, so it has no way to receive breaks. On import, `ReadRoute` counts the `StaEquation` children and refuses the file unless `ignoreEquations` is set, telling the user the parameter files cannot hold a chain break. That held while the break table was out of reach. Now that the project has 断链.txt and `ProjectStationEquation` computes design stations from it, dropping the breaks on export, or refusing them on import, loses data in a round trip.

The tricky field is `staInternal`. LandXML wants the internal (continuous) station at each break, and for our tables that is the back station less the shifts of all earlier breaks. Writing `staInternal = staBack` would only be right for the first break. So the exporter builds a `StationEquation` from the breaks and takes `BreakContinuous(i)` for each one. The reader does the same sum in reverse and refuses when the two disagree by more than 0.001, because then the file and the tables place the break at different points. Before that, the reader runs `CheckChainBreaks` against the imported range. That makes ordering and range errors show up first, with clearer messages.

The sample project is the natural fixture. I give it two breaks: a short chain at 420 going ahead to 470, a 50 m gap, and after it a long chain at 3990 going back to 3970, which overlaps by 20 m. That mixes both signs of shift, and the second internal station has to be 3940, not 3990. The test should pin the exact `StaEquation` text for both, check `ex.equations` is 2, and then check that reading the file back gives two `chainBreaks` whose `ChainBreakLine` form matches the original rows, "420.000,470.000" and "3990.000,3970.000". That form is also what the table file holds. Export probably prints whole numbers without decimals, since the expected attributes are "420", "470" and "3940".

The hand-made kink test has no breaks, so its two `LandXmlText` calls just pass an empty list. With no breaks, no `StaEquation` is written after `</CoordGeom>`, and the existing comparison stays as it is.

The command-line test needs a break file in project 甲 before `landxml-export`. I write it with `WriteFileAtomic` under the project's 参数文件 folder, using CRLF line endings as the table files do. After `landxml-import --yes` into 乙, the JSON output should report `"equations":2`, and 乙's break file should match 甲's byte for byte, just as the alignment files already must. A small lambda that builds the break-file path for a project keeps both uses readable.

Other tests move with this change. The import-refusal cases no longer refuse a file just because it has an equation. Instead, an equation whose `staInternal` disagrees is refused, with the mismatched station in the message. With `ignoreEquations`, import succeeds with no `chainBreaks` and a warning that 断链.txt will be cleared. The exporter also needs to check the break file against the alignment's range before writing, so a break the tables cannot place never reaches the file. Those behaviours belong in the import and export tests. Here I only pin down that a full round trip keeps the breaks.